The game chooser's preview keeps its picture as a Qt image and draws into one. The field, though, draws its piles and cards into its own pixel buffers. So the preview cannot reuse the field's drawing. The preview should be painted exactly as the field shows a deal, and it should be testable without Qt imaging.

Right now PreviewPainter takes a TableState and a QImage, and PreviewPicture::Picture is a QImage. The dialog checks that picture with isNull() and scales it directly. Field, however, draws marks and cards into a PixelBuffer, and its DrawField does the background, the piles and cards, and the invalidation all in one step. I'll switch the preview header to PixelBuffer, both for the painter's argument and for the stored picture. I'll also declare a FieldPreviewPainter(const Field&) that lays the cards out and draws them as the field does. That lets the main window hand the chooser a painter built from its live Field instead of writing its own drawing code.

Conversion to Qt is only needed at the edge, so a ToQImage(const PixelBuffer&) goes here too. Then ShowPreviewPicture can scale the result, and its empty-picture test becomes Empty(). On Field, DrawPilesAndCards has to be split out as a const method that draws into any buffer, with no background and no invalidation. The chooser test's painter lambda has to take PixelBuffer&. That test should pin down that the picture's Width() and Height() equal the field size. It should also check that the corner pixel is the preview's green, BgrFromRgb(0x008000), so the buffer arrives already filled before the painter runs.